A few lines in the CSV export code run past the project's column limit: the `alerta_sigma_s` column lambda and the `find_if` lookup over the cracking layers in `AcrescentaDetalhes`. Rewrap them so the source matches the formatter's style, without changing behaviour or the CSV output.

The lambda for the `alerta_sigma_s` column puts the `Calculado` test and the `'1'`/`'0'` append from `SigmaAcimaDeFyk` on one long line. In `AcrescentaDetalhes`, the `std::ranges::find_if` call that looks for the non-negative layer `i` in `D.ResFissuracao.Camadas` also starts on a line that is too long. Nothing is wrong with the logic. The trouble is only line width, which probably causes churn or a failing format check. The same kind of wrapping probably also applies to `LinhasFissuracao` and its `push_back` call elsewhere.

I break the `if` body onto its own line, without adding braces. I move the whole `find_if` expression after `const auto k =`, so the lambda body keeps its predicate `!s.Negativa && s.Camada == i` unchanged. I avoid any refactor, such as pulling the predicate into a helper, because that would mix logic with formatting. No new test is needed. Existing tests that compare the CSV output should pass unchanged, and that identical output is the thing to confirm.